The JPEG loader refuses files that carry a few stray bytes just ahead of a marker, whether they sit between header segments or after the scan before the end marker, and it logs a line for each. libjpeg only warns about such bytes and skips them, so these files decode cleanly elsewhere but fail here. They should decode to the same pixels libjpeg produces, with nothing logged. Files where stray or missing bytes actually cost pixels, such as a damaged scan, must still be refused with one log line.

The loader probably treats any libjpeg warning as fatal and refuses the image, logging one line, the same way it handles a hard error. That is too blunt. Extraneous bytes before a marker are a warning libjpeg recovers from without any pixel damage. Other warnings, like corrupt or missing scan data, mean libjpeg has filled pixels with guesses. The fix is to pick out the harmless extraneous-data warning and let decoding go on silently, while every other warning keeps refusing the file. I'm not simply ignoring all warnings. That would let a truncated scan through as a half-grey image, and that is exactly the case that still has to fail.

Where the check lives is the part that still needs a look. It is most likely in the error manager's message hook, where warnings arrive with a message code. That hook must not bump whatever failure flag or log call the loader uses for the skipped-bytes warning. It must keep doing so for the rest.

The test builds two variants from a sound file. One has four stray bytes inserted ahead of the frame header, located from FrameSizeField. The other has them inserted just before the final two bytes, the end marker. Each variant must decode to the dimensions and pixels that ReferenceRgb gets from libjpeg, compared through Expect565, and TakeLog must be empty afterwards. To show the relaxation is narrow, a third file starts from the after-scan variant. It drops its last bytes, cuts 64 bytes of scan data, then appends the stray bytes and the end marker. Decode must return null for it, with exactly one log line.